The Zeitband (time band) command still only reports that it is not available. Users with the right printing permission need it to open the actual time band dialog for the current time study, so they can see and set up the time band display.

Right now tTaluApp::ShowZeitband just calls CommandNotAvailable, the same stub used by Einzelauswertung and APChronologie. The dialog now lives under app/zeitband/dlgzband.h, so I include that header and have ShowZeitband call ExecuteZeitband. I pass it Zeitstudie.get(), the ZeitbandSettings member and this as parent. That matches how ShowPlausibilitaetskontrolle hands the study and its options to ShowValidityCheckDialog. Keeping the settings on the app object means they probably persist between openings. Whether ExecuteZeitband handles a null study still needs a look.

The printing-right guard in ActionZeitbandExecute stays in front, so the 0x10000 check still runs first. In the Commands tests, the "Zeitband 0x10000" case now opens a dialog. The guard test has to script a dialog for it, including when run as Administrator. Zeitband also comes out of the "not yet available" list, which should then hold only Druck Zeitstudie, Einzelauswertung and Chronologie.